In the save dialogs, a name typed without an extension is saved without one. GTK does not add the filter's extension, so typing "plain" to save a list writes "plain", not "plain.mop". The overwrite prompt has the same gap. GTK asks about "plain", which may be new, while "plain.mop" already exists. The user is never warned before that file is replaced.

Save dialogs should add their default extension to a name typed without one. When the caller asked to be warned before overwriting, they should ask about the file that will actually be written. Answering "No" should bring the chooser back.

Today the constructor of CQEXIconFileDlg throws away defaultExt. The comment there says wxGTK takes the extension from the filter's first pattern, but GTK adds no extension to a typed name. So the path the caller reads back is exactly what was typed. CParamConfigButton works around this with its own SaveName, which appends ".moc". Other save callers, such as the list save in the view, have no such fix and write bare names.

I want the fix in the dialog itself, not in one more helper per caller. The dialog already knows what each caller needs: open or save, the default extension, and whether wxFD_OVERWRITE_PROMPT was passed. I keep those in members. WithExtension adds "." and ext only when the file-name part has no extension, so a dot in a folder name does not count. It leaves empty names and empty extensions alone.

The overwrite check is the subtle part. GTK has already asked about the name as typed, so I ask only when adding the extension changed the path. I also ask only when the caller wanted the prompt and something is already there; ExistsNoFollow means a dangling link counts too. The question goes through a protected virtual AskReplace, so a test can answer it. On "No", ShowModal loops: it puts the chosen path, now carrying the extension, back into the dialog and shows it again. On cancel, or in open mode, it returns the code at once.

ShowModal splits into ShowOnce, the old single showing with the test-answer hook, plus a loop. ShowOnce resets m_bAnswered. On acceptance the extended paths are stored in m_answerPaths with m_bAnswered set, so GetPath and GetPaths return the name the file gets, for both real and test-answered runs. That probably depends on GetPath preferring m_answerPaths when answered, which I should confirm. With several paths, each one gets the extension, and one refusal sends the user back to choose again. The header comment has to describe the new behaviour.

CParamConfigButton can drop SaveName and use dialog.GetPath() directly. Two things there still need a look: whether its defaultExt is "moc", and whether its own later replace question now duplicates the dialog's. The test should type "plain" in the chooser while saving the list. It should then check that "plain" does not exist, that "plain.mop" holds the list, and that the list path is updated. Saving again under the bare name and answering "No" should show a single replace box naming "plain.mop" and open the chooser a second time. After that second chooser is cancelled, the file should be unchanged.